In UpdateRelated and DeleteRelated, the re-read of a record after a collision or before a delete can fail, and that failure is ignored. The update path then leaves the form with stale values, so the next save is measured against the old read. The delete path can clear or delete the dependants of a different record that now has the same key. A failed re-read should be reported, and a delete should not go ahead after one.

In UpdateRelated, when another station has changed the record, the code shows the message, sets a watch, and calls file.reget, either by positionKey or by SavedRecordPosition alone. It never checks the result. If the re-read fails, the buffer still holds the user's values and the watch is based on the old read, so the next save collides again and the user has no idea why. In DeleteRelated, the call file.reget(positionKey, position) is also unchecked. If the record is gone, or was deleted and re-added with the same name, the buffer's key may point at a different record, and the relation loop would then clear or delete that record's dependants.

For the update path, I keep returning UpdateChangedElsewhere, but on a failed re-read I call KeepLastError and show stock message 35 with tableLabel. For the delete path, I keep the error, show message 17, close the relation files and return ActionFailed before the loop runs. I do not try to retry or re-fetch by key, because the key may now belong to a new record. The test deletes the title and re-adds it from another station. It expects ActionFailed, a "Record Not Available (33)" delete error box, everything released, and both the title and the addresses' TITEL still in place.